When a recording comes back "not analysable", nobody can tell why. A flat line, a signal too weak to show beats, too few beats, and too much noise all end in the same verdict, so a user cannot tell whether to check the electrodes, the gain or the patient's movement. The report should say what stopped the analysis, in short words after "not analysable", and it should name the first cause that was met.

In ClassifyRhythm each failure just sets r.unanalysable to true. That happens when there are fewer than 10 beats, when low amplitude was seen with more than 20 noisy beats, when rateCount is zero, when a finding coincides with veryLowAmplitude, and when usableTime is under 10000. All of these look the same downstream. I'll route every one through MarkUnanalysable with a reason. The result struct gets an unanalysableReason field, and I expect the helper to keep only the first reason set, so that a later check cannot overwrite the real cause. That keeping of the first cause needs confirming in the helper.

The too-few-beats case is the one worth splitting, because "few beats" covers very different situations. I'll take the spread highestMeasurement minus lowestMeasurement. Below 8 units, about 0.07 mV, I call it Flat. Below 93 it is LowAmplitude, since nothing can stand out as a beat. Otherwise it is FewBeats. The noisy-and-weak check, the zero-rate case and the short usable time all map to Noise. A finding on a very-low-amplitude signal maps to LowAmplitude. Rate and LongInterval are probably set elsewhere, for example in the driver and the interval checks; I still need to look at those.

The finding text should print "not analysable (reason)", and fall back to the bare words when there is no reason. A test should build strips that fail one way each and check both the reason and the words: a 0.08 mV synthetic signal gives LowAmplitude, a constant line gives Flat, heavy noise gives Noise, and 250 samples per second gives Rate.